The hub class keeps all of live and step recording inline: the REC arm flag, its mode, the quantize and velocity settings, the held live notes, the replace-mode chord and the step-entry keys. That makes the hub header large and tangled. Recording should live in one self-contained piece of state. Every reader, including the RollView tests that arm REC, should keep behaving the same.

Right now Tavrin declares the nested RecHeld struct plus recArmed, recMode, recQuantize, velocityMode, recHeld, recReplaceGroup and stepEntryKeys as public members. Callers reach them directly: the gen overlay opener, the MIDI handler, project forget and clearSome, the REC status line, the sequencer marker, the drum section and the tests. I'm moving these into a separate struct that Tavrin owns through a unique_ptr, and I'm forward-declaring it in Tavrin.h, as is already done for PanelState and the other state structs. Keeping nextChain and the pattern selection on the hub keeps this move small. Those belong to transport settings, and readers like the status line still use hub.nextChain.

Because the header only forward-declares the type, every file that dereferences recording has to include the new header. That includes this RollView test file, which sets recArmed under the hub mutex in three tests. The pointer has to be created in the hub constructor, which probably still needs a check, or every access will crash. Behaviour should stay exactly the same: the key strip still only auditions, drawing still works while armed, and the disallowed-click cases still read the same flag. So the existing tests only need the new access path, with no new expectations.